The config sanity pass keeps its own copy of every field's default. When a value read from a config is out of range, it is reset to a fallback typed out again as literals and small local tables next to each check. These copies can quietly drift from the model's real initial values, and every change to a default has to be made twice. Out-of-range fields should fall back to whatever the model initialises them to. Volt and Mode are the exceptions: they keep their deliberate fallbacks of 0 V and 1, and each should say so where it is checked.

Right now applySanity walks each field or channel group and calls upTo, percent or volts with a hard-coded fallback. Some fallbacks are bare literals, such as 96 for the LEPA/REPA groups, 37 for VoltTenths and -100 for Rssi. Others sit in function-local static arrays: kAttiInit, kElevInit, kRuInit, kAuxInit, kMasterInit, kSlaveInit and kCurveInit. A few are ternaries inside the group loops, like k == 2 ? 1 : 0 for the reverse flags and k == 2 ? 0 : 50 for failsafe, where the throttle channel differs. All of these are meant to equal the initial values of ConfigModel, and the comment about attitude, elevon and V-tail mixes even says they "fall back to their initial values". Nothing enforces that, though. If someone edits a default in the struct, the sanity pass goes on resetting bad input to the old number.

The direct fix is to read fallbacks from the struct itself. I'll add a constexpr default-constructed ConfigModel, kInitial, in the anonymous namespace. Each check then passes the matching member of kInitial, either through the same member pointer (kInitial.*f) or by plain member access. This relies on ConfigModel being usable in a constant expression, meaning a literal type whose member initialisers are all constant. I still need to check that in the header and fix it there if it isn't. A plain static const instance would also work, but constexpr keeps it free of static-initialisation order concerns.

The group loops all repeat the same shape: for k from 0 to 8, apply one check to m.*table[k]. With the fallback now coming from the same member pointer, the index isn't needed at all. I'll add two small templates, groupUpTo and groupPercent, that take the field table by array reference. The element count is then deduced instead of written as 8, and the throttle special cases disappear because kInitial already holds the right value for that channel. The PrmFields lambda follows the same pattern through its member pointers. The dual-rate and expo arrays are indexed members, so they get an indexed loop over 4 reading kInitial.DR_UpRate[k] and similar. Their size is probably 4; I should confirm the loop bound matches the declaration.

Two fields really don't want their initial value. Volt falls back to 0.0, while its initial value is 11.0 V. Mode falls back to 1, while its initial value is 2. I'll keep those literals and put a short comment on each stating the initial value it deliberately differs from, and note the exception in the kInitial comment, so nobody "fixes" them later. rxVolt and extVolt do go through kInitial. Rssi's reset, inside the shifted unsigned range test, now uses kInitial.Rssi.

The risk is silent behaviour change. Wherever an old literal didn't actually match the struct's initialiser, the fallback changes. Before relying on this I should check each removed table against the header: the throttle entries in rev and FS, 96 for LEPA/REPA, the curve points, the elevon sign on index 3, the aux order, and the master/slave defaults. Any mismatch must be settled as a decision either way, not left to chance. The range limits themselves stay as they are.

A test should set every checked field out of range on a model, run applySanity, and compare each against a default-constructed ConfigModel. Volt must come back as 0.0 and Mode as 1. It should also cover negative values on the unsigned-compared fields, an Rssi above 0 and below -100, and show that in-range values are left alone.